The print dialog decides which printer to preselect inside its constructor: the saved printer, else the system default, else the PDF printer. That rule cannot be checked on its own. It should become a small, pure decision that tests can cover without building a dialog or touching real printers.

Today `FrmPrintDialog` fixes the printer in place. If `c_.settings.printerName` is empty or not in `c_.printers()`, it falls back to `QPrinterInfo::defaultPrinterName()`. If that is also empty, it uses `kPdfPrinterName`. A valid saved name is left as it is. The result depends on the machine's printers, so no test can reach it. I want a free function, `printerToUse`, that takes the saved name, the list of available printers and the system default, and returns the name to use. The dialog then assigns the result to `c_.settings.printerName` every time. Passing the default in as an argument keeps the function free of Qt printer queries.

The rule itself should stay exactly as it is now. Tests should pin four cases. A saved name in the list is kept. An empty saved name falls back to the system default. A saved name missing from the list falls back to the system default. When the default is also empty, the PDF printer is returned. It still needs a check whether `c_.printers()` already lists the PDF printer, which would change how a saved PDF choice is treated.